The binary reader's source file carries a lot of near-identical decoding code. The signed-integer and float readers each wrap an unsigned read and reinterpret its bits by hand. The bool reader and the option-tag reader each repeat the same "byte must be 0 or 1" check, differing only in their error text. The optional-text and optional-bytes readers are copies of each other apart from the one inner call. Fold this duplication away so each rule lives in one place. Every value decoded and every error message must stay exactly as it is today.

Today `i32`, `i64`, `f32` and `f64` are out-of-line: each calls `u32` or `u64`, forwards the error, then either `static_cast`s or `memcpy`s into the target type. `boolean` and `option_tag` both read a `u8`, refuse anything above 1 with a message ending in the found value, and return `*v == 1`. The only difference between them is the leading text: "invalid u8 while decoding bool, expected 0 or 1, found " for one and "tag for enum is not valid, found " for the other. `optional_text` and `optional_bytes` read the tag, return an empty optional when it is 0, and otherwise call `text()` or `bytes()` and wrap the result.

For the 0-or-1 byte I'll write one private `zero_or_one(std::string_view refusal)` that appends `std::to_string(*v)` to the refusal text. `boolean` and `option_tag` then become one-liners that pass their existing prefixes verbatim. I'm not merging them into one public reader, because the two messages have to stay distinct.

For the optionals I'll write `optional_of`, which takes a pointer to a member function returning `std::expected<std::string, std::string>`. That matches both `text` and `bytes` exactly, so a pointer-to-member is simpler than a template, and the definition can stay in the source file. The two public readers move into the header as inline calls.

The numeric readers go to the header as well, through a private `get_as<T, Bits>` that uses `get_le<Bits>` and `std::bit_cast`. That drops the `memcpy` and works for both the signed and float cases. I'll give the writer's `i32`/`i64`/`f32`/`f64` the same `bit_cast` treatment so the two sides mirror each other. The header probably needs `<bit>` included, and I should check whether `<cstring>` is still used anywhere in either file.

Edge cases are where behaviour could drift. The EOF error from `get_le` must still come through unchanged. A byte of 2 or 255 must still produce the right prefix followed by the number. Negative integers and float bit patterns, including NaN payloads and -0.0, must round-trip bit-exactly. Tests should pin down a writer→reader round trip for each numeric type with extreme values, and the exact error strings for `boolean` and `option_tag` given a byte of 2. They should also cover each optional reader with an absent tag, a present tag, a bad tag, and a truncated payload.